The paragraph view builder mishandles malformed tracked-change data in the Original view. A text run whose "ins" mark is null should count as plain text and not as an insertion. A non-text "pStyle" from previous formatting should produce no style rather than a bogus one. A paragraph-mark insertion recorded as an empty map should still count as tracked. These views feed editing logic and must stay correct on odd documents.

When `build_paragraph_views` produces the `ViewSide::Original` side, it probably treats the mere presence of an "ins" key on a run as an insertion. So text carrying `ins: null` would be dropped from the original text or recorded in `tracked_ranges`. It should be checked against null instead. Likewise, the original paragraph style comes from the first "pPrChange" entry's "previousFormatting". There "pStyle" may be a number instead of a string, and I want `style_id` to be `std::nullopt` in that case rather than stringified or falling back to "styleId" or the current "New" style. For "pPrIns", an empty map is a present value, not null, so `mark_tracked` should be true. I need to check how the builder tests for absence and make it test for a value of the right kind, not just key existence.

The test should pin down all three in one paragraph. The view's text should be "a" and `tracked_ranges` should be empty. The style should be absent even though "pStyle" exists and a "styleId" sits beside it. `mark_tracked` should be set.